Several GUI test files each carry their own copy of the same helper. It waits for a particular modal dialog to appear, acts on it, and then cancels it if it is still open, so that a failing check cannot hang the suite. The copies differ only in the dialog type and in their names (onDialog, onWizard, onUnzipDialog). I want a single shared way to drive a modal dialog from a test, so the behaviour is defined once and kept the same everywhere.

In this test file the local onDialog creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to TdlgRunTask. Once it can, it stops the timer, schedules the timer for deletion, runs the act, and calls reject() if the dialog is still visible. The options, schedule, zip wizard and extract tests have identical bodies, typed to TdlgOptions, TdlgSchedule, TwizFileZip and TFormExtract. Those files are being switched too, so this is duplication across the suite, not a local bug.

A lambda with a type-erased dialog would still need the caller to do the cast. The dialog type is the only thing that varies, so I'll write a function template over that type in a shared support header, next to GuiFixture and TempHome, and call it as whenDialogShown<TdlgRunTask>. The safety net needs to stay exactly as it is. The timer has to start before chooseRunMethod enters its modal loop, and the reject-if-visible step has to stay, because a failed QVERIFY inside the act returns early and leaves the dialog open.

Here I drop the local helper and call sites name the type explicitly. The QTimer and functional includes may become unused, which is worth checking. The existing chooseRunMethod checks already cover the behaviour: choosing SmartUpdate and clicking Run returns SmartUpdate, and choosing Restart then Cancel returns the cancelled result. They should pass unchanged and not hang.